The refrigerant registry lookup only works through the global refrigerant state. It reads the name from KM, writes the row count, table file, GWP and sometimes a new name back into KM, and returns the row count. A caller that holds its own fluid or circuit cannot ask the registry about a name without going through that shared state. The wanted outcome is a lookup that takes a name and returns what the registry knows about it, or nothing for an unknown name, and leaves no state behind. Callers can then fill their own objects, and tests can check entries directly.

Today `KM_Register()` takes no argument. It builds a key from `KM.KaelteM_Name` with `KM_Schluessel` and passes it to the file-local `Eintrag_von`, which caches the last key and the entry found for it. Then it writes the result into `KM`. For an unknown name it sets `Satt_Zeilen` to 0 and clears `Tabellen_Datei`, and it leaves the GWP and the name untouched. For a known name it sets rows, GWP and file, and rewrites the name when `neuer_Name` is set. All of that only works while there is one global refrigerant. The other code is moving to `Fluid` and `Kreislauf` objects that are passed around explicitly.

I'll have the function take a `std::string_view` name and return a pointer to the entry, or nullptr when nothing matches. The entry struct moves to the header under the name `Registereintrag`, so callers can read `datei`, `zeilen`, `gwp` and `neuer_Name` themselves. The table stays constexpr and static, so returning a pointer into it is fine. The one-entry cache stays as it is: the key is normalised inside the function, compared with the last key, and reset on a miss. The header comment needs to say that the name is trimmed and put in capitals before the comparison. The include of `refrigerant_state.h` goes, and `<string>` is added for the key.

Whatever builds a `Fluid` from a name now has to apply the entry's fields. It should use `neuer_Name` when that is set, and for an unknown name probably leave 0 rows and an empty file, which needs a look. The tests should check that every registered name and alias returns non-null and yields the expected rows, file, GWP and final name. They should also check that "", "R999" and "R 600a" return nullptr while the fluid keeps the name as given.